EOF removal and the fix-current-record repair each work out "the record the view is on" with their own arithmetic. The two copies already differ: only one guards against a zero record length. Both repairs should agree on which record is current and where it starts.

In the EOF removal code, CurrentRecordNumber treats any position at or below headerLength as record 1. Otherwise it divides (position − headerLength − 1) by recordLength, with no check for a zero length. ChooseRange then sets range.first to headerLength + (n − 1)·recordLength, a zero-based offset. The fix-record code has CurrentRecordStart, which returns a one-based start position and guards recordLength == 0. For sane headers the two agree, but they are separate copies that have already diverged. I'd rather not have two places define where a record begins.

I'll put the conversions in a shared repair/record_position header. RecordOfPosition maps a view position to a record number, and RecordStartPosition maps that number to its one-based start. Both callers use the pair. ChooseRange subtracts 1 to keep its zero-based range.first, and FixCurrentRecord moves the view to the start as before. range.last still divides by recordLength, so the earlier refusals in ChooseRange still need a look, and so does how the helper treats a zero length. Tests should pin that a removal begun mid-record starts at that record's first byte. Existing whole-file scans should report the same counts.